The contact sheet and the mesh's texture do not look like the map's colour map. The sheet tints each map with the default ramp and water only, so a custom ramp and /shade never reach it. The mesh probably builds its own texture from the heights. When a run writes both a colour map and a mesh, the same colours are likely painted and compressed twice. I want every file that shows a map's colours to show exactly what the colour map shows, with its ramp, water and shade. With /mesh, that work should be done once per map.

Right now ColourMap in this file does the real work inline. It allocates a picture with NewColourPicture, builds a ColourMapStyle with the water overlay, gets the hillshade from the shared LazyHillshade or its own, picks a MapRamp when customRamp is set, and calls PaintColourMap. None of that is reachable from anywhere else. SheetOutput::AddMap hands the grid and drainage to Sheet::AddMap, which colours with RampColour and paints water, so it has no custom ramp and no shade. Mesh calls MakeMesh with the grid and settings only. The mesh code keeps its own colour raster and probably fills it from the ramp as well, so its texture diverges from the colour map in the same way. That is why the three outputs disagree.

The cause is that the painting logic is tied to one output. I will lift it into a free function, PaintMapColours, that paints into any Raster<Colour> of the map's size. It returns false only when the hillshade cannot get memory. It uses PaintColours, a pixel-level form of PaintColourMap, so it needs no RasterPicture. For the colour map and the mesh I want the painted pixels and their compressed PNG shared, not painted again. So I will add a LazyColourMap alongside LazyHillshade, holding a shared_ptr<const ColourPng>, plus a nullable colours pointer in MapData. When the pointer is null, MapColours uses a local LazyColourMap, the same way hillshade already falls back to one. ColourMap then becomes getting the ColourPng, noting kColourMapNote, and wrapping it with ColourPngPicture. The mesh gets a callback that fetches the same ColourPng, so it can embed that very PNG as its texture. The mesh therefore no longer needs a colour raster of its own.

I could make the sheet reuse LazyColourMap too, but the sheet only needs pixels, not a PNG. It must also not fail halfway through a run. Instead, BeginSheet will allocate one map-sized Raster<Colour> up front and fail with "not enough memory for the contact sheet" if it cannot. AddMap paints into that buffer and copies it onto the sheet. Sheet::AddMap then takes a finished Raster<Colour>, and its colourising loop and water include go away.

There are some edge cases. LazyColourMap should keep the ColourPng only when meshEnabled is set. Otherwise its memory should go back as soon as the colour map is written. The allocation has to come before any painting, so that a map short of memory reports no step. In the sheet, a hillshade the other files did not need can still fail to allocate. In that case the error is dropped and that map's place simply stays empty, which I will document in a comment. Since MapData now refers to LazyColourMap and the class refers to MapData, the header needs a forward declaration.

While I am here, ComputeHillshade will take a thread count. I will add WorkThreads, which uses parallelSaves when it is positive and DefaultParallelSaves otherwise. That spreads a map's work over as many threads as files may be written at once, which is why save_queue.h gets included. The caller that builds MapData still needs a look, to make sure it creates one LazyColourMap per map and sets the colours pointer.

Tests should pin down four things. First, with /shade and a custom ramp, a map's tile on the sheet matches its colour map pixel for pixel. Second, with /mesh and /colour, the mesh's embedded texture equals the colour map PNG bytes, and "Colourising" is reported only once per map. Third, without /mesh, output is unchanged apart from the sheet's new look. Fourth, a colour map allocation failure reports "not enough memory for the colour map" and no progress step.